The escape code has two entry points that do nearly the same job. One escapes a text without checking it. The other escapes it and also checks, in the same pass, that XML allows each character in the document's charset. A separate validity check for texts exists alongside both of them. The writer only ever uses the checked path. Keeping three overlapping routines invites drift between them. I want a single escaping entry point that always checks the text against the charset, with its tests kept equivalent.

Right now `movri_escape_value` takes a `std::string_view` and uses the `kPlainInValue`/`kPlainInName` tables built by `make_plain_table`. It copies runs of plain bytes and writes `reference_for` references for the rest, with no charset awareness. `movri_write_checked_text` does the same escaping but drives it from the `ByteKind` tables. Along the way it refuses forbidden bytes and handles high bytes by charset. High bytes are plain under Latin1 and Other, and are otherwise measured through `high_character_length`. `is_xml_text` repeats that check on its own. `write_element` already calls only the checked routine, so the unchecked one and `is_xml_text` survive mainly for tests. I'll give the checked body the name `movri_escape_value` with the `const char *` and `Charset` signature. Then I'll drop the plain tables and the old loop, delete `is_xml_text` along with its `is_forbidden_control` helper, and update the header comment to list what gets refused.

Callers need updating. `write_element` switches names. In the tests, the old `escaped` helper becomes a wrapper over `checked` with Latin1. The equivalence test turns into a check that high bytes pass unchanged under Other. The document-rules tests move from `is_xml_text` to a small `text_allowed` wrapper. That wrapper loses the `nullptr` case, because the new function takes a present text. Tests should pin down several things: control bytes other than tab, line feed and carriage return are refused in every charset, 0x7F passes, and the empty string is accepted. A thousand ampersands must be refused without the buffer going past `MOVRI_TEXT_LIMIT`, and a reference ending exactly at the limit must still fit.